velmora-cli turns, mirrors, negates and resamples PICTURE itself before handing it to the session's load, which then treats the result as if it were the file. These picture steps therefore live only in the command-line tool. The window cannot share them or run them again when they change, and the two front ends can drift apart. The session should own the picture steps, with the tool only decoding PICTURE and saying which steps its options ask for. Resampling, the size refusals and the too-big refusal should behave as they do today.

Today TakePicture decodes options.picture and applies --rotate, --mirror, --negative and the resample to --width/--height in one go. It resamples with Qt's smooth scaling and derives the side that follows the aspect as Round(pixels × other side / this side), ties to even. It throws the "--width 10 mm makes the picture 100 x 0 pixels…" message when that side comes out 0 or over kMaxPictureSide. Resampled is exported beside it. Convert then drives the session as the window's events would, with helpers like MoveScaleSlider, which nudges the slider away and back, and ClickLevelsGraph.

The trouble is that the steps are private to the CLI. The session grows picture steps and domain operations such as SetScale and SetPictureSteps, with a Resampler chosen in its setup. So the header should split the work in three. One function only decodes, keeping the JPEG reduction and the kImageTooBig refusal when no size is asked. One builds the step description from the options, with the size step at --scale. One turns the session's RasterSizeError back into the familiar size message, so the wording stays in the CLI, where the option names live. I do not keep TakePicture as a wrapper that runs the steps early. That would keep two paths, and the load could no longer free the decoded picture right after the steps run.

The subtle edge is the JPEG reduction. It now happens before the steps, so reduce_to_at_least has to be judged on the sides the picture has before the turn. A 90° rotation swaps which side must cover --width. Without a size, the too-big refusal must still come from the header when the header gives the size, and otherwise presumably after decoding. Resampled goes away here; the smooth resampler probably moves to a shared resampling unit that the session is given.

Convert changes with this. It builds the session with the smooth resampler and without keeping the source, passes the decoded picture and the steps to Load, and catches RasterSizeError to rethrow it through SizeRefusal. MoveScaleSlider gives way to SetScale. Tests should pin down that the size message text is unchanged, including the "no --width fits" form, and that a rotated JPEG is reduced on its pre-turn sides. They should also check that an oversized picture without a size still gives kImageTooBig, and that SetScale makes a fractional scale whole.